Running a report blocks the window for its whole length. The engine reads the open project throughout the run, so it can only run on the project's own thread. A stop request is just a flag, so it cannot interrupt a long statement already running on the server. The window should be able to run reports in the background while the user keeps editing the project. Stop should cancel the running statement, throw away the partial report and leave the old one in place. The outcome should record the stop.

Today `RunAndOpen` is the whole run. `m_runGuard` plus a `RunScope` set the project's `m_running` flag and clear the log state on exit. Then `Run(project, file)` walks everything with the live `CtwDoc` in hand. `WriteHeader`, `WriteFooter`, `TOC`, `Summary`, `PrepareStyles` and `PlanColumns` all take the project and read its texts, sizes, classes and rule lists as they go. `ColumnPlan` even keeps raw pointers to the project's `ColumnProperty`. That is why the run cannot leave the UI thread: an edit in the window during a run would race with these reads, and deleting a rule list would leave dangling pointers. `RequestStop` only stores `m_stopRequested`, so a query that takes minutes on the server still runs to the end.

I want three steps instead of one. `PrepareRun` runs on the owning thread and copies everything the run needs into a `RunPlan` of its own: format, preview, script, title/header/footer settings, and the rules that `ColumnPlan` then points into. It also borrows the connection. `ExecuteRun` writes the report on any thread and touches only the plan, the borrowed connection, the writer and the host. `FinishRun` goes back on the owning thread to hand back the result column names, clear `m_running` and open the report.

I could lock the project for the length of the run instead, but that would freeze editing, which is exactly what the window wants to avoid. Keeping `RunScope` is not enough either, because the running flag now has to outlive a single call and cross threads. A non-null `m_plan` becomes the guard that replaces `m_runGuard`. `RunAndOpen` just chains the three steps, so the console keeps its behaviour. I still need to check where `CLog::State(nullptr)` ends up once the scope object is gone.

The title, header and footer texts may contain `{{query}}` parts that run on the connection. For those, `PrintedText` expands them on the borrowed connection through the now-exported `ExpandEmbeddedQuery`. The plan-based `Macros` overload does the rest without touching the project.

The stop needs care. `RequestStop` takes `m_activeMutex` and calls `CancelAll` only while `m_activeConnection` is set. Before and after the execute step, the project may be disconnecting or gone. If a stop arrives before the run takes the connection, `SetActiveConnection` must cancel right away so the first statement still sees it. After a cancel, the statement fails. In `WriteResults` I break on `SetEnd::Stopped` or `StopRequested()` before treating a fetch or `NextResultSet` failure as an error paragraph, because the failure is caused by the stop and is not an error of the report. The result of `Run` becomes `RunEnd { Closed, WriterFailed, Stopped }`. A stopped run discards its partial file, logs "Report run stopped by the user." and reports `State::Stopped`. `ErrorParagraph` and the new `ShowMessage` also append to `m_outcome`, so the outcome lists report errors and message boxes. For MySQL, a cancel opens a second connection, so the header comment has to warn that `RequestStop` can take as long as a connect.

Tests should cover several cases:
- `RunAndOpen` results and reports stay as before.
- A second `PrepareRun` before `FinishRun` returns false.
- `ExecuteRun` without a plan returns false, and `FinishRun` without a plan returns the last outcome.
- A stop requested before execute still ends with Stopped, and the earlier report file stays.
- Editing the project or destroying its rule lists between prepare and finish leaves the written report unchanged.
- A stop during a multi-statement script adds no "Could not execute the query" paragraph.